Several places each create private folders and write files whole in their own slightly different way. Each handles an existing name, missing parents, temporaries left after a failure, and flushing differently. The temp-folder record writer and the usual temp-folder check are two of them. I want them to use one shared way of making a user-only folder and replacing a file whole, so they all behave alike and are fixed in one place.

Today `write_record` builds its parents with `create_private_dirs`, which makes every component mode 0700 and tolerates existing or unwritable parents. It then opens a temporary from `mkostemp` next to the record, writes the folder text, closes it and renames it over the record, unlinking the temporary on any failure. `private_temp_dir` calls `mkdir(usual, 0700)`, accepts success or EEXIST, and then trusts `is_own_private_folder`. The user-key code and setup each carry their own copies of the same ideas, so edge cases drift apart. One copy syncs the folder and another does not. One accepts EEXIST only for a directory and another accepts it blindly.

I move both call sites onto the shared helpers. `write_record` asks for a private folder with every missing parent private, which keeps what `create_private_dirs` did. It then writes through the atomic writer in replace mode and passes its error text back unchanged. That keeps the "old record or new one" promise in the comment. Whether a crash now also leaves the new name durable depends on the writer and still needs a look. For the usual temp folder I ask for ordinary parents, since the shared temp base is not ours to change. Ownership is still decided only by `is_own_private_folder`. If the name is taken by a file or by another user, the code still falls through to the fresh recorded folder.

Once every caller is moved, `create_private_dirs` can go. Tests should check three things. The record replaces an existing one and leaves no temporary behind when a write fails. The parents created are private. A usual name already held by something foreign still leads to the fallback folder.